The SIGTERM test for windowless mode, where the in-hand file should finish and then the run should stop, does not reliably send the signal while the 4 MiB file is still being copied. It should always exercise that mid-file case, whatever the in-flight request count.

Today SignalFinishesTheFileInHandThenStops writes a 4 MiB grande.bin and thirty tiny files under Sub. It starts the child with only --sem-janela, --json and --pedidos-em-curso emCurso, waits for the first "progresso" event and then sends SIGTERM. The transfer unit is whatever the default buffer size is. If that buffer is large, the big file probably moves in only a few chunks, and with several requests in flight it may already be done when the first progress event arrives. The signal then lands between files, so the "finishes the file in hand" path is never tested. The result depends on timing.

I would rather not make the file bigger or add sleeps, which only slow the test and keep it racy. Passing --buffer-kb 32 forces the 4 MiB file through many small chunks, so the first progress event almost certainly comes mid-file. That holds for each emCurso value. The existing assertions should stay the same: the big file ends up complete, and the later small files stop being processed. I still need to check that --buffer-kb accepts 32 in this mode.